Writing a section, key or value that contains a line break into the INI file currently splits the entry and plants extra lines, even whole sections, in the file. Such writes should instead fail with the usual "Unable to write to <name>" error and leave the file untouched.

Right now TIniFile::WriteString takes section, ident and value as they come and splices them into the file text. A value like "2\r\n[Evil]\r\nk=v" therefore adds a new section. A key or section name with a stray \n or \r breaks the line structure the same way. The contract says a write changes only its own line and keeps every other byte, and an embedded break violates that. I reject the write up front, before reading the file. If any of the three parts contains \r or \n, I raise EIniFileException with the existing "Unable to write to " + FFileName message, so callers keep handling a single failure kind.

Escaping the break or stripping it instead would quietly change the data and invent a format readers don't know, so I refuse. I also extend the header comment to cover this case. The test writes "[a]\r\nb=1\r\n" and tries one bad value, one bad key ("b\n") and one bad section ("a\r"). It expects each to throw and checks that the file bytes stay exactly the same.